While a challenge locks a control such as the gain, its menu items still show as enabled, even though choosing one is refused with a reason. A screen reader also never hears when a challenge is met or failed. Locked items should show disabled, and a challenge's verdict should be announced as news.

Today Lesson::itemState starts from servo::itemState and disables an item only while a replay plays something that does not work during playback. It ignores challenge locks. So "gainUp" looks usable, and pressing it yields "The challenge locks the gain." The lock already has one source of truth in lockReason, so I check whether its result is non-empty instead of duplicating the lock rules. That also keeps the item re-enabled once endChallenge clears the lock. For news, afterPass passes the facts to attempt_->afterCycle but never tells takeNews about a verdict. I note whether the verdict was Pending before the cycle. Only on the transition away from Pending do I append report().front() to news_, with a space if news_ already holds something. Checking the transition keeps a decided challenge from being re-announced every pass.

The header comments on itemState and takeNews need to mention both behaviours. Tests should pin down three things: "gainUp" is disabled under the lock, it is enabled again after endChallenge, and takeNews contains "Challenge met at cycle N" with N equal to decidedAt().